The stream adapter fuzz test keeps several helpers to itself: an identity stage for the message tuple and one for the live stream, a block of valid messages with its expected adapter output, and its own check that a message is well formed. The shared MIDI bytes test header also carries its own hex formatter. Other tests, such as a new Standard MIDI File round-trip fuzzer, need the same pieces. Copying them would let the copies drift apart. These helpers should be defined once and shared, so that every test formats bytes and judges messages the same way.

The shared test header currently defines its own `hex`, which uses `snprintf` into a small buffer and joins the bytes with spaces. That is why it includes `<cstdio>`. Separately, the stream adapter fuzz test defines `Identity` and `LiveIdentity` pass-through functors, `validBlock`/`expectedValidOutput`, and an `expectWellFormed` that checks the status byte, data bytes below 0x80, SysEx ending in F7, and length from `expectedLength`. A file reader/writer fuzzer needs to format bytes and decide whether a message is complete, so all of this has to be reachable from more than one test.

Byte formatting and the well-formedness check are useful outside the gtest files, for example in a fuzz harness that reports through its own `check`/`fail`. So I'm putting `hex` and a `malformation` function, which returns an empty string when a message is fine, into a `testsupport` namespace in `support/MIDIBytes.h`. Returning a string instead of asserting lets gtest use `EXPECT_EQ(..., "")` while the fuzzer can pass the text into its own failure message. In this header I replace the local `hex` with `using testsupport::hex;`. That keeps `lines` and the existing callers unchanged, and `<cstdio>` can go.

The pass-through stages and the known block are specific to the adapter and go into this header. I'm renaming them `PassThrough`, `LivePassThrough`, `knownBlock` and `knownBlockOutput`, since "valid block" says less than what the block is for: its output must come out exactly the same whatever garbage came before it. The expected output order is channel messages, then system common (F2 at t+5), then realtime F8 at t+3, then SysEx at t+4, each keeping its own time. The note-on and note-off sit one sample apart so they never start and end on the same sample. The fuzz test then calls these and replaces `expectWellFormed` with `testsupport::malformation(element) == ""`.

What needs care is that the moved `malformation` keeps every rule `expectWellFormed` had. That includes rejecting a bare F7, requiring at least two bytes for SysEx, requiring a non-negative time, and the per-status lengths. The fuzz test with its fixed seed should still pass unchanged, which shows the move preserved behaviour. Any other test that included this header's `hex` still needs a look, to confirm it resolves through the using-declaration.